The connection to the programmer still talks directly to the FTDI D2xx calls. It keeps a raw FT_HANDLE, calls FT_Close and FT_SetBitMode itself, and hands back errors only as the back end's free text. That ties the connection, the self-test and the verbose CLI log to one vendor library. The connection should work through a library-neutral programmer interface instead, and errors should come back as structured values. Listing, connecting, closing, the self-test's temporary pin directions and the "close before reopen" behaviour should all work exactly as they do today.

Today Connection holds an ID2xx& backend_ and an FT_HANDLE handle_. Connect passes a fresh local handle to ConnectProgrammer, closes the old handle with backend_.FT_Close, and stores the new one. Close does the same by hand. SelfTest calls FT_SetBitMode with FT_BITMODE_ASYNC_BITBANG to set up the direction mask of the assignment under test, then sets it back to pins_.DirectionMask(). The pin port is a CD2xxPinPort bound to backend_ and handle_. LastErrorText only forwards the back end's string. All of this spreads D2xx details through a class that only needs open, set outputs, read/write pins and close.

I'll have Connection take an IProgrammerLibrary& and own a std::unique_ptr<IOpenProgrammer>. Closing then becomes a matter of destroying the object. Close is just open_.reset(), and Connect replaces the old programmer by move-assigning the new one. I'm choosing ownership over keeping a nullable handle plus explicit close calls because it makes a double close or a leaked close impossible. It also lets the verbose CLI wrapper log "close" from its destructor.

Connected() becomes open_ != nullptr. The port needs care. It is a member built once, while the programmer changes with each connect. So the port should hold a reference to the unique_ptr itself and check it on every call. That way a job made before a connect reaches the programmer connected since, and it simply fails if nothing is open. SelfTest should guard on open_ before SetOutputs.

LastError should return a ProgrammerError. It prefers the open programmer's failure when that Failed(), and otherwise falls back to the library's. The verbose logger, the header and the tests move to the new types. Tests should pin down that listing and connecting through the library behave as before. A chip missing an assigned pin must still be refused before any open call. SelfTest should restore the original outputs.